When a card is partitioned with an extended partition, drive discovery lists the tiny extended container as a volume. That container holds no file system and only wraps logical partitions. Discovery should offer the logical partition inside it instead, so the card's real volume can be picked and written.

Today DiscoverDrives treats each partition under a disk as a volume. The small-machine test builds sdb with sdb1 and a second partition, sdb2, of 2048 units, so it never has a card whose partition table contains an extended partition. A real MBR extended partition shows up as its own block device of only a couple of sectors, with the logical partitions numbered from 5 onward. Discovery would therefore report that container as a volume, and anything that opens or mounts it would fail.

I want the container left out and its logical partitions kept. One tempting test is the container's size of 2, but a size check is brittle. I would rather look at how the kernel describes the partition, and the exact signal still needs a look. The captions for the two volumes of one card should still show the same number and both be enabled. I am changing the test so that sdb2 is a 2-unit extended partition and sdb5 is a 2046-unit logical one. The test keeps the DriveScan so it can check that the second drive entry's volume is "sdb5", and passes the same scan to FindDrives.